A report file from a register can be very large, and so can a single line in it. Today the viewer cuts every line into cells as soon as the file loads. It keeps all of those cells, and any one cell can be as long as its field. A huge file therefore costs far more memory than the file itself, and a huge field gives a cell the window cannot show. A bound cut in the wrong place can also leave half of a double-byte character. What I want is a grid that costs little more than its file. Its cells should be bounded and should never split a character. It should still show and sort exactly as it does now. The fuzz target should check all of this.

Right now the fuzz target walks the input by hand. It uses find('\n') to split the data into lines and calls ReportRowCells on each line. It checks only that a row has the right number of cells. It then gives the finished rows to SalesGrid through SetRows, sorts, and checks that no row stands after one it sorts before. None of this touches the new parts. The grid will soon keep a report's lines and make a row's cells the first time they are asked for. Line splitting will go through ForEachLine. Cells will be cut to kMostCellBytes at a code page 932 character boundary. ReportRowCell will make one cell on its own. The fuzzer should test all of these against each other.

I do not want to feed the grid rows that are already cut, because that would skip the lazy path altogether. I write the input to a file instead, in a TempDir that stays alive for the whole process so every run does not make a new directory. Then I load that file with ReadReportLines and pass the result to SetReport. I still build the reference rows myself, and I use ForEachLine so that my line splitting matches the loader's. After loading, grid.rows() must equal the reference rows. That one check ties the lazy grid to the old eager reading of the file. The rows() accessor now returns its rows by value, and that is fine here.

For each cell I check two things. First, ReportRowCell(kind, line, c) must equal cells[c], so the one-cell path and the whole-row path agree. Second, the cell must be bounded, and I put this in a small helper named Bounded. Its size must be at most kMostCellBytes. If the whole line decodes as CP932, the cell must decode too. I only demand that second part for lines that are whole, because a fuzzed line with a stray lead byte can fairly give back a field that is already broken. A character cut by the bound would break a cell that came from a whole line, so the check is exact where it can be exact. A cell taken from a whole line, then unquoted or rewritten as a number, should still be whole text. If it is not, the check reports it.

After the sort I add a permutation check, which the old fuzzer lacked. The sort must move rows whole and keep each one once. Lazily made rows could go wrong in subtle ways here, for example if a cell were made for the wrong line after the order changes. I compare grid.rows() against the reference rows with std::is_permutation. The ordering check that already exists stays as it is. PluCode(line) is still called on each line so that its code runs. The includes I need are <algorithm>, <filesystem>, the cp932 and files platform headers, the temp_dir helper and text_lines.h.

The edge cases follow from the fuzz input itself. Empty files are covered, and so are files with no final newline, which ForEachLine has to handle the same way the loader does. Lines that are not valid CP932, fields longer than the bound, and the high bit of the first byte choosing the direction are all covered as well. If WriteWholeFile fails, I flag that as a fuzz failure instead of skipping the input quietly.